Running an event gets slower as its output folders fill up. Each time a file is about to be created under a name that does not exist yet, the path lookup that ignores case reads the whole folder again. With thousands of logs and AK outputs in one folder, every new file costs time in proportion to what is already there. A long league slows down match by match, and the start-of-run clean-up pays the same price for each name it checks.

I want creating new files to stay cheap however full the folder is. Case-insensitive lookup must still find files that other programs create or remove. When several spellings match, the same one must be chosen every time. The files an event writes must not change.

Today `toOsPath` converts the path, returns it if it exists as spelled, and otherwise walks the components. For each component that is missing it calls `findIgnoringCase`. That function opens the folder, reads every entry, collects the names equal ignoring ASCII case, sorts them and returns the first. The usual case in an event is a brand-new log or output in a folder that already exists, and that case always takes the miss path. So every creation is a full `readdir` of a folder that keeps growing. The cost per file rises with the folder's size, and a long league degrades over its run.

I'll keep a per-folder index instead. It maps the folded name to the real names with that key, kept in byte order so that "first in byte order" stays the stable choice. The index is tagged with the folder's mtime in nanoseconds plus its inode and device. It is read again whenever that stamp differs. A plain cache with no invalidation would miss other programs' changes. Using only the mtime does not help on its own, because each of our own creations bumps the mtime and would force a reread every time. So our own creations and removals update the index in place and adopt the folder's new stamp. A folder that only this program fills is then read once. Memory is bounded at 64 indexed folders, and the least recently used one is evicted by a use counter. Everything sits behind one mutex.

There are several edge cases. I stat the folder before reading it, so a change made during the read shows up at the next lookup. A name the index returns might already be gone, for example removed by someone else within the same clock tick. So I check it on disk, and on a miss I drop the index and try once more. The reverse case stays limited. A name another program creates in the same tick as our last change is found ignoring case only after the folder changes again, and the header comment has to say so. I strip trailing slashes and treat an empty folder as ".". Splitting a path must handle the root, and names "." or ".." are never noted. Removing the last spelling of a key erases the key.

In `toOsPath` I add a fast path. If the parent exists as spelled and is a directory, only the last component is looked up. When nothing matches, the path as spelled is returned as the new file's name. The component walk remains for paths whose folders are themselves misspelled. I split out the plain conversion as `toOsPathAsSpelled`, because callers need it without any lookup.

Other code has to report its changes. In the file helpers, `openFile` should open an existing file as spelled and note a creation only for a write or append of a file that did not exist before. `makeDirectory`, `removeFile`, `removeDirectory` and `renameFile` note their effects too. The clean-up wants one listing per folder rather than one lookup per name. I'll serve that from the index as sorted Shift-JIS names with their keys. The listing rereads the folder if its mtime falls within the last second, because of the same-tick blind spot. A counter of whole-folder reads lets tests and the benchmark see the effect.

Tests should pin down several things. Creating many files in one folder must leave the read count unchanged after the first read. A file another program adds, with a differing mtime, must be found. An indexed name removed behind the index's back must trigger a reread rather than a wrong answer. With several spellings, the byte-order first must win. Eviction past the folder limit must still give correct answers. The files a seeded league writes must keep the same signature.